In screenshots, root-window captures and screen sharing, anything lying over the OpenGL view window comes out black. The view window should appear in those captures exactly as it does on screen. Users who record or share their screen depend on seeing the real content.

The ViewWindow constructor asks for a double-buffered RGBA OpenGL surface with 8 bits each for red, green and blue, a 24-bit depth buffer, and an 8-bit alpha buffer. Asking for alpha probably makes the platform choose a 32-bit visual for the window. Tools that grab the root window or share the screen read that extra channel as transparency. So the area the view covers comes out black in captures, even though it looks fine on the monitor.

The view never needs a destination alpha channel, so I will set the alpha buffer size to 0 instead of dropping the call. If I only removed it, the value would fall back to whatever QSurfaceFormat::defaultFormat() holds, and that could still be nonzero. I will also extend the existing format comment to explain why there is no alpha channel, so nobody adds it back. I still need to check whether any rendering code or readback path expects an alpha channel in the framebuffer. A test should check that the window's format reports an alpha buffer size of zero. Capture results themselves are best checked by hand.